Text boxes can't be tested with an input method today. The headless backend has no composition, and typed text arrives whole. So nothing checks what happens when a Japanese IME composes text in a box, a click lands mid-composition, the user commits over a selection, or the composition is never committed. I want input scripts to be able to drive an input method: show a composition in progress, replace it, and commit it as typed text. Text-box tests should then pin down where committed compositions land and what they replace.

Right now the headless backend's ImeComposition returns an empty string and TextInput does nothing. The text-box typing tests can only feed whole text through `text` lines, or WM_UNICHAR messages built by Typed(). The IME paths, meaning start, composition and end messages with a shown composition, only run under SDL, so the text box's handling of them has no coverage. The fix is for the input script itself to act as the headless input method. A `compose` line stores its UTF-8 words as the scripted composition. It sends WM_IME_STARTCOMPOSITION plus WM_IME_COMPOSITION the first time, and only WM_IME_COMPOSITION after that. A `commit` line sends WM_IME_ENDCOMPOSITION, types the stored text as WM_UNICHARs, and clears it.

The headless backend then reports ScriptedComposition() as its composition and clears it when text input stops. I'm keeping that state in a mutex-guarded global in the input-script code, not in the backend. InputEventMessages is where events turn into messages, and the backend reads the composition from the UI thread. So a shared, locked value is simpler than routing the state through the backend interface.

I want three typing cases in TextBoxTyping. The first shows that a replaced composition commits only its final text ("ab" + NA MAE). The second is a click between compose and commit: I expect the commit to type at the caret where composing started, giving "abcd" + NA, not at the clicked position. This is the behaviour to pin down, and the text box may need a look to make sure it holds the insertion point while composing. The third is a composition that is never committed, which types nothing and leaves the box empty. In TextBoxEditing, I'll add helpers Compose() and Commit() that build messages through InputEventMessages, plus a case where a shift-selected character is replaced by the committed composition ("hell" + NA).

One edge case is that the global outlives each case. The Compose()/Commit() helpers call InputEventMessages directly, not through the backend, and the never-committed typing case leaves a composition behind. So after the editing table I clear it explicitly with ScriptedCompositionClear(). Otherwise a stale composition could leak into later deliveries. The other sides of the work are the header docs for the new script lines and enum kinds, and the SDL backend. There I want the extended-text hint, so long compositions arrive whole rather than in 31-byte pieces, and I want the caret from the edit events exposed as HostImeCaret.